When I press a sign-panel button such as Power LED On with the keyboard, the command runs and disables the panel while it waits. When it finishes, keyboard focus does not land back on the button I used, so I lose my place. Focus should return to that control once the command ends, so keyboard users can carry on without hunting for it.

Right now holdCommandControls disables the menu bar, cbSign, the sync, power on/off, reset and sound buttons while a command runs, then re-enables them. Disabling the widget that has focus makes Qt move focus elsewhere, and re-enabling never brings it back. So the button the user just triggered ends up without the keyboard. The fix is to note the focused widget when the hold starts, but only if it is one of the held controls, since those are the only ones that lose it. When the hold releases, focus goes back to it after the controls are enabled again. To make that check, the list becomes a named initializer_list searched with std::find, which needs <algorithm>. The remembered pointer, m_focusBeforeHold, has to be declared in the class. If focus was somewhere else, it is cleared to null, so a later release does not grab focus.

The test should show the window, make it active, focus BitBtnPowerLEDOn, click it, and after the command expect focusWidget to still be that button. It should also keep checking which controls were disabled during the command.